A few QTest data rows in the main-window test file run past the project's line-length limit. These are the "no extension" row in saveAsAddsTheExtension_data and the "Cancel" row in closingAsksAboutTheDocument_data. The same kind of overlong lines turns up in other test files too. They should be wrapped the way the formatter wants, so the tests read consistently and a formatting check passes. Test behaviour must not change.

Right now the "no extension" row puts the row name, the file name "pedigree" and the QStringList of expected calls all on one line. The "Cancel" row does the same with its booleans, strings and the expected "QuerySaveChanges()" call. Both lines overrun the column limit. Neighbouring rows, such as "No" and "Yes", already put their trailing QStringList on a continuation line aligned under the first <<. So the fix is to break these two rows at a << operator in that same aligned style, not to restructure the data.

The reflow is purely whitespace. Every streamed value stays the same and in the same order, so each row still fills the columns declared with QTest::addColumn. No new test is needed. The existing data-driven tests should still pass with identical rows, and the formatter should accept the file as it stands. The same wrapping has to happen in the other test files with overlong rows, QCOMPARE messages and loop headers. Other sources probably still need a look for lines that break the limit.